A fuzzer found a pattern, |(?R)|\d\s, where recursion with empty matches refused exhausts the JIT stack at every position. Global replace and split with it then effectively never finish. Such patterns should end quickly with the right result, staying within the depth and heap limits the library already sets.

Today Matcher::Find runs the JIT first. On PCRE2_ERROR_JIT_STACKLIMIT it lazily creates a jitStack_ that can grow up to kJitStackMax and retries. If that also overflows, it falls back to PCRE2_NO_JIT for that one call. The larger stack stays attached. For this recursive pattern every position overflows, so each Find pays for a deep JIT run on the big stack, then the interpreter run. Time grows faster than the stack, so a bigger stack only postpones the failure.

I'll drop the custom stack, its deleter and kJitStackMax, and add a useJit_ flag instead. After the first JIT stack overflow, the matcher sticks to the interpreter for the rest of its life, where kDepthLimit and kHeapLimitKiB apply. A normal pattern never hits the limit and keeps the JIT. A test should replay the fuzz case through global RegexReplace, which must leave the text unchanged, and through RegexSplit on "ab", which must give {"a","b"}.